In math content parsing, each item read and kept in the content's list grows memory, but that growth is not charged against the run's fuel budget. A formula with very many items can therefore allocate without bound before the complexity limit trips. Each kept item's allocation should count toward that limit.

Right now `content_level` loops over items. When an item succeeds and moves the position, it is pushed onto `left` with `left.push`. Fuel is burned for scanning tokens and checked at rule entry, but the storage each pushed item takes is never charged. So a long flat run of cheap items can make `left` grow large while the meter barely moves. I want to charge the bytes before the push: call `in_.hold(DecomposedChildren::kItemBytes)`, which goes through the meter's `hold` (units of `bytes / kBytesPerUnit + 1`, then `check`, which can throw `FormulaTooComplex`). After that, hand the item over with `push_held`, so the children container does not charge it a second time. The charge belongs here at the call site rather than inside `push`, because only the innermost input may hold.

While I'm in this loop, I'll move `saw_left` down to the failure path, since only that path reads it. Its value stays the same because `next` does not change. A test should check that a formula with enough plain items hits the fuel limit. Ordinary formulas must still parse as before, including one where a bad `\left` delimiter fails.